Face tracking only finds faces that are close to the camera. The single short-range detector scanning the whole frame misses faces that are small or far away, so tracking never starts for them. It should also find distant faces, from the back-camera model, without false hits on face-like patterns. It should also keep the periodic box check cheap.

Today QLFaceTracking loads four models: one blazeface detector, the mesh, and the iris model twice. Both findFace and the periodic face-box check in analyze go through the private helper detectLargest. That helper runs detector_->detect on the frame and takes largestFace of the result. The 128-pixel front model only sees faces down to about a sixth of the frame width, so anything farther away is never found. I am adding the 256-pixel "blazeface-back.onnx" as a far detector next to the near one. FaceDetector takes both and runs a search. The near model goes over the whole frame first, and only when it finds nothing does the far model look, with at most four of the strongest far hits confirmed close up by the near model. This keeps false detections from spoon reflections and similar patterns down.

The two call sites now want different things. The first detection wants the full search. The box check wants near faces only, because any face larger than the tracked one would be among them, and the cost then stays fixed. So detectLargest goes away, and each site calls the detector directly: search in findFace and detect with Reach::nearOnly in analyze. The header comment has to list the fourth model file, since a missing back model now also means no face. The models array gets named indices so the five entries stay straight. decodeBlazeface now needs the input size, and a test should pin down that box values of the 256 model decode to the same frame geometry as the 128 one.